The serial device interface still describes its failure codes as errno, although the Windows device reports GetLastError() numbers through the same results and errors. Each device also hand-writes the same logic for applying new line settings: on refusal, restore the previous settings and rethrow the first refusal. The documentation should be platform-neutral, and the rollback behaviour should be defined once so devices cannot drift apart.

The header's top comment and the comment on IoResult::error both say the number is errno. On Windows that number comes from GetLastError(), so the wording misleads anyone reading a Win32 failure. I'm rewording both to "the system's error number", naming errno and GetLastError() as examples. This goes with renaming CommError::fromErrno to fromSystemError, which every call site in Win32Device and TermiosDevice has to follow. Win32Device::apply currently holds its own rollback: it keeps a copy of m_settings, tries configure(settings), and if that throws it tries configure(previous), drops any second exception, and rethrows the first.

I'm putting that logic into a protected static template on the base class. It takes a callable, so each device passes a lambda around its own configure, and the base never needs a virtual configure. That matters because configure differs in signature and error handling per platform. previous is taken by value, so a configure that changes the member settings before failing doesn't corrupt the rollback target. The termios device's apply probably has the same pattern and should use this helper too, which still needs a look. A test should script a device that refuses the new settings and then also refuses the old ones, and check that the caller gets the first refusal, not the second.